Several source files, including this dialog-template code, do not match the project's automatic formatting style. The mismatches include hand-packed initializer tables, chained calls squeezed onto one line, wrapped statements that would fit within the line limit, and short if/else bodies split across lines. Because of this, running the formatter rewrites these files, and unrelated edits pick up noise in review. I want these files brought exactly to what the formatter produces, so that a format check is clean and later changes show only real edits. Behaviour must not change.

In this file the layout is currently done by hand. The controlStyles table packs three name/flag pairs per row. The kinds table packs two per row, with padding that no longer lines up the way the formatter would line it up. The validation message in the integer reader chains .arg(where, QLatin1String(key)).arg(low).arg(high) on one continuation line. The static-label alignment is a nested ternary split after the assignment. The focus-policy choice is an if/else with each body on its own line. The 52-letter horizontalAdvance call wraps after its open parenthesis. All of this is valid code that simply differs from what the formatter emits.

The cause is that the files were probably written or edited without running the project's formatter, so they drifted from its configuration. From the output it wants, the line limit looks wider than the current wraps assume. The text-metrics call moves onto one continuation line after the assignment, and the focus-policy if becomes a long single line. Short if and else bodies are kept on the same line as their condition. Nested ternaries are laid out with each condition and result aligned. Chained .arg calls that do not all fit are split one per line.

I am running the formatter over the files rather than adjusting the layout by hand. Hand edits would just drift again, and only the tool's output is guaranteed to be stable under the next run. I am not adding per-block format-off guards to keep the old packed tables. The point is to have no exceptions, and the formatter's own layout of those tables is readable. For the trailing-comma lists it decides between one-per-line and aligned columns itself: controlStyles ends up one entry per line, and kinds stays two per row with tighter padding. I am not going to second-guess that.

The main edge case is semantics. Every change here has to be whitespace only. I need to check the nested ternary in particular: DCS_RIGHT must still be tested first, then DCS_CENTER, with AlignLeft as the fallback. The one-line if/else must still pair the same else with the same if, and the table entries must keep their order and values. Comments such as the note about the access key returning with a buddy must stay attached to their statements.

The same pass touches other files, and those need the same scrutiny. One reorders an include so that metafilechecker.h comes before metafilecodec.h. Include order can matter if one header quietly depends on another, so I will build to confirm nothing breaks. That pass also realigns trailing comments on struct members, re-indents the typeFlags and memberFlags initializer lists by one column, and joins short for-loop bodies onto one line. The asset code's picture table gets repacked two per row. None of this should alter the generated assets or the type-library flag names.

For verification, running the formatter again over the touched files should produce no further changes. That is the property worth pinning down, ideally as a format check in the build or CI if the project has a hook for it. Beyond that, the existing tests for dialog templates, picture loading and asset generation should pass unchanged. No new behaviour-level test is needed, because no behaviour is meant to move.